Every picture fetched or decoded through the Velmora API helpers comes back at most maxPictureSide on its larger side. That is true even where a caller only shows a small thumbnail. Such callers then have to shrink the result again, which wastes memory and work. Callers should be able to ask for a smaller largest side when they fetch or decode a picture. Existing callers should keep today's behaviour, and the size must never exceed maxPictureSide.

Today fetchImage hands the downloaded bytes to decodePicture. decodePicture asks PictureDecoder::decode for the full image, then works out a target with shrunkPictureSize. That helper brings the larger side down to maxPictureSide with rounding and keeps each side at least 1. decodePicture then rescales with high resampling quality unless the size already matches. The limit is fixed, so there is no way for a caller to ask for less than maxPictureSide.

I'll add an optional largestSide parameter to fetchImage, decodePicture and shrunkPictureSize. Its default is maxPictureSide, so existing call sites compile unchanged and behave as before. decodePicture clamps the value with jlimit to between 1 and maxPictureSide, so zero, negative or oversized requests can't break the limit. Rather than decoding at full size and rescaling here, I'll pass largestSide into PictureDecoder::decode so the decoder produces the shown size itself. shrunkPictureSize then becomes a thin wrapper around PictureDecoder::shownSize, which gives one source of truth for the arithmetic. That means PictureDecoder needs a matching decode overload and a shownSize function. Once the decoder does the shrinking, the rescale branch here goes away, and so does the isValid check: an invalid picture is simply returned as is. The final shouldStop check stays. The header comments should also say that shouldStop is asked between steps of the decode, not between parts of the file.

Tests should check three things. Default calls give the same sizes as before. A small largestSide gives a picture whose larger side is at most that value, with aspect ratio kept and no side under 1. Values of zero, negative or above maxPictureSide are clamped.